Directory listings that are reused or paged still convert every name to the daemon's code page and look up every handle again on each page and each repeat listing. Later pages and relistings of large folders should skip that repeated per-name work. They must still hand out the handles the table holds now, for example after a file is removed and made again.

Today both NfsReadDir and NfsReadDirPlus call NameToWire for each record on every page. READDIRPLUS also calls EscapesExport and then GetHandle for each name. A reading keeps its `files` while the watch key says the folder is unchanged, so the same names get converted and looked up again and again. I want to keep, in the reading, each name's wire form and the handle-table identifier it had for a given directory. These are cleared in StartReading alongside `files` and resized lazily when their sizes don't match. An identifier is only a hint: since the table keeps one entry per (directory, name) until deletion and does not reuse identifiers, a `Find` that succeeds gives the same entry GetHandle would. On a miss I fall back to GetHandle. I mark escaping names with a value above the 32-bit range, so they stay bare, and I reset the cache if the directory id differs.

Tests should pin down that a second listing hands out the same handle. After REMOVE and recreation, the listing must give the new handle, which matches LOOKUP, even when an old verifier walks the remembered snapshot.